The dump-file checking in the system code, like the date, text and dialog helpers, pulls in the shell application class only to report a numbered error. Low-level folders therefore depend on the top of the app. This makes them hard to reuse or test without the whole shell. I want these folders to report their numbered errors without knowing about the application class. When the app runs, the user should still get the same French error dialog, and the console should still record the error and the call stack. Tests should keep seeing those dialogs as well.

Today every failure path in the dump checking goes through BVApplicationSmall::displayError. That covers checkDamaged on empty or marker-only data, the verifying variant when unscrambling fails or does not match the original, and checkDamagedPath on unreadable, short-read, untransformable or unwritable files. That static ignores numbers at or below zero and logs "Error %ld". It then shows the kTitreErreur dialog with the localized kMsgErreur text and logs the call stack. Because of it, this file includes shell/BVApplicationSmall.h, and it gets logConsole that way too. A system-level file ends up tied to the shell, which in turn reaches dialogs and text. The same pattern appears in the period overlap code, the compression code, UText and UDialog.

I plan to split the act of reporting from the way it is presented. A free displayError in base will do the part that needs nothing above base. It should keep the guard against non-positive numbers and the "Error" log line, and I still need to check that its body does both. It will call a handler that someone installs. BVApplicationSmall will install a handler that shows the dialog and logs describeCallStack. It does this in its constructor, so every folder's errors look the same as before once the app object exists. I keep the static BVApplicationSmall::displayError as a thin forwarder so shell callers need not change. The alternative of passing a reporter into each UFile function would spread through every signature. The existing static free-function call style points toward a global hook instead.

In this file the edit is mechanical. I swap the include for base/Console.h, which supplies logConsole, and base/DisplayError.h. I also drop the class qualifier at each call. The sequence of errors has to stay as it is. An empty buffer through the verifying checkDamaged still reports kErrorEmptyDump and then kErrorTransform. checkDamagedPath never hands it an empty buffer, since an empty file returns early with kErrorUnreadableDump, and the early returns are unaffected. An unanswered question is what happens when no handler is installed, for example before the app object exists or in tools. The free function should probably just log and not crash.

Other things have to change with this. The other low-level callers need the same include swap. The isolated test fixture has to install the app's handler in SetUp, since tests don't build the application object. It also has to clear the handler with errorDisplay::install(nullptr) in TearDown so that state does not leak between tests. Any file that relied on shell/Console.h coming in through BVApplicationSmall.h needs a look.

A test should pin down several things. checkDamaged on an empty QByteArray must return nullptr and still show the error dialog, and the console must record the error. Calling the free function with zero or a negative number must do nothing. After TearDown clears the handler, a reported error must not reach a dialog presenter from an earlier test.